The station can only be started by hand. Someone has to type the port, press Open and tick Autosave, and nothing records what happens. Operators want to start it unattended from the command line with --port, --open, --autosave and --log. A failed open should give a non-zero exit status. With --log, each connection, registration, report, reply, close and file error should be written as a line to standard error, so a station running headless can be watched and supervised.

Today the dialog does all its reporting through showMessage, which goes to m_ctx.desktop as a message box, and OnOpenCloseServer reports its failures the same way. For an unattended open I have the dialog expose a call that temporarily swaps the desktop messageHook to collect the text instead of showing it, restores the previous hook, and returns success only when the server ended up open and nothing was shown. That reuses the exact Open path instead of duplicating port parsing. setPortText and setAutosave just drive the existing widgets, so the start path matches what the operator does by hand.

Logging goes through a const logEvent that calls m_ctx.log only if it is set, so nothing changes without --log. DTU names can carry control characters, so a static printable helper spells out \r and \n, and other control bytes as \x escapes, to keep one event per line. To tell a shown report from a frame that failed to decode, OnMeasurementReport has to return bool, and its declaration changes with that. Save failures get their newline joined with ": ". Tests should pin down the escaping, the unattended open's result when the port is bad, and restoration of the message hook.